Rerank model failures come back today as plain error text, so callers cannot tell what kind of failure it was. The embedding side already reports a classified failure that the store can count by kind among its storage failures. Reranking should do the same. The rerank interface and both of its clients, the OpenAI-compatible one and DashScope, should report a failure of a provider's kind. That lets code above them treat a provider outage the same way whether it came from embedding or reranking.

The rerank interface declares `rerank` as returning `Result<std::vector<double>>`. Its error is an untyped string, and both `OpenAiCompatRerank` and `DashScopeRerank` override it that way. Embedding now returns `Result<..., base::Failure>`. `OpenAiEmbed` wraps HTTP errors with `llm::prefixed` and malformed answers with `llm::refused`. The store counts those failures by kind in `provider_failures_`. Reranking still loses the kind, so its callers see only words.

In this header I change the pure virtual and both overrides to return `Result<std::vector<double>, base::Failure>`. I include `base/failure.h` and note that a failure is "of a provider's kind", pointing to llm.h the way the embed side does. I also add the file-level note that it takes no locks, like every model client. The implementation file then needs the same treatment as `OpenAiEmbed::embed`. Transport errors go through `llm::prefixed`, and bad or missing scores go through `llm::refused`. I'm keeping the one-score-per-document, in-document-order contract unchanged.

Every subclass has to follow. The test `StubRerank` returns a plain vector, so it only needs the new signature. `StubReranker` keeps its `Answer` callback returning the old `Result<std::vector<double>>`, so tests stay simple, and converts its string error with `err(...)` before returning. Callers of `rerank` that read `.error()` as a string probably need `.error().text` now, as `store->embed` tests do. A test should pin down that a failing stub answer still reaches the caller as a failure with its text intact.